The main-window test helpers always push keys into the code field, whatever widget has the focus. That hides bugs where a real keyboard's keys land somewhere else, such as a pop-up left over after a barcode. The helpers cannot press shortcuts like Ctrl+A or type into other fields such as the count box. Typing in tests should behave like a real keyboard.

Today `type` builds press and release events and sends them straight to `window->Combo_Code->lineEdit()`. `key` clicks on that same line edit. So the tests never check where the keyboard focus really is. Code-field key handling is also moving out of `Form1::eventFilter` and into the combo's own line edit, and the completer pop-up is being dropped because it took the keys after every barcode. That focus problem is exactly what aiming at the line edit directly would hide. I want the helpers to resolve `QApplication::focusWidget()` on each event and send keys there. A test then fails if focus has wandered. A new test can put the focus on `ListNbCodeBarres`, press Ctrl+A, type a count, and trigger a print command with that text still uncommitted.

I'll add a small static `focused()` that reports a missing focus widget with `EXPECT_NE` and a message, rather than failing silently. Sending to a null receiver probably only warns, but the expectation makes the cause readable. I look up the focus again for the release as well as the press. If a key moves the focus, the release goes where a real keyboard would send it. `key` gains an optional modifiers argument that defaults to none, so existing calls stay unchanged. This only works if `start()` leaves the window active with focus in the code field. That still needs a look. While here, I'll put the `support/scripted_dialogs.h` include into sorted order.